The benchmark sources each carry their own copy of the loop that cycles an operation over a list of inputs, with the same index wraparound and DoNotOptimize call. The angle-conversion benchmarks also wrap the shared varied-angle generator in a local forwarding function that adds nothing. These copies can drift apart, so two benchmarks could time subtly different loops. The loop should have one definition that every benchmark shares, next to the shared input data. Measured behaviour must stay the same.

In this file, PackedAngles only returns bench::VariedPackedAngles(), and RunOver is a local template over a std::vector<double>. It steps an index through the inputs once per benchmark iteration, wraps back to zero at the end, and passes each result to benchmark::DoNotOptimize. Another benchmark file has the same loop, templated on the input type so it also accepts its string-view angle table. The two copies are identical apart from that template parameter. Nothing requires them to stay in step, which is the problem.

I want one RunOver in the shared bench header beside VariedPackedAngles, using the more general form templated on both Input and Operation. That form covers the vector of doubles here and the text table elsewhere. The header then needs benchmark/benchmark.h and cstddef. Each benchmark file pulls the function in with a using-declaration for bench::RunOver, so call sites stay unchanged. I'm dropping PackedAngles too: with the helper in the bench namespace, a local alias only hides where the data comes from, so callers name bench::VariedPackedAngles directly, including in InputsIn and the ShortestDecimal benchmarks. A using-declaration is less churn than qualifying every call.

Behaviour has to stay exactly as it is. The loop body and the wrap condition `i + 1 == inputs.size()` move over unchanged, and an empty input would still fail just as before. VariedPackedAngles returns by value, and each benchmark binds it to a const reference that lives for the full call, so lifetimes are unaffected. Benchmark names and arguments do not change. The check is that everything builds and the benchmarks still register and run. Any other benchmark file with its own copy of the loop probably still needs a look.